At the window's default size the Tests page no longer fits once the speed graph is shown in place of the map. The graph's scale buttons widen the read-out column, and a scroll bar appears. Every page, with the grid on or off, should show the whole form at the default size without scroll bars.

Right now TestsPage builds its top-level QHBoxLayout with side margins of 2 and spacing of 4. The inner columns layout, which holds the setup box next to the other columns, also uses spacing 4. The map area sits on the left, aligned to the top. Showing the graph in the map's place puts its scale buttons in the read-out column. That column gets wider, so the page goes past the width the default window allows and the central scroller shows a horizontal bar.

The page is only slightly too wide, so I'd rather tighten the gaps than restructure the columns or lower the setup box's 300 maximum. That means side margins of 1 on the top layout and spacing of 2 on both layouts. I'll leave a comment explaining why the gaps are tight, so nobody loosens them later. A test should resize the window to 750 by 525. It should toggle DisGridChk on, off and on again, visit every tab each time, and assert that neither scroll bar of CentralScroll is visible. The other pages probably still need a look as well.